The source rewriter already shifts literal frame depths one frame nearer when code moves into a wrapper: `sys._getframe(n)`, frames derived from `inspect.currentframe()`, and literal `stacklevel` arguments. A literal index into `inspect.stack()`, or into `inspect.getouterframes(inspect.currentframe())`, is left untouched. Code such as `inspect.stack()[1]` inside a function therefore points one frame too far after the rewrite and reports the wrong caller. These indexes should be adjusted the same way. Files that use them should also trigger the depth pass at all.

Today `walk_depths` recognises `current_frame` calls, `sys._getframe` with a literal depth, and literal `stacklevel` values, but only once `inside` is true, meaning within a function or lambda. For each of these it emits an edit that rewrites it one frame nearer. A subscript on the list that `inspect.stack()` returns is the same idea in another form: index 0 is the current frame and index 1 is its caller. So a literal index of 1 or more has the same off-by-one once the call site shifts. The comment above `current_frame` lists what gets rewritten, so it should name this case too.

I'll handle it as a `Subscript` whose value is a `Call`. I resolve the callee through `imported_callee` so that aliases and `from inspect import stack` are caught, and require module `inspect` with a name of `stack`. I also accept `getouterframes`, but only when its first argument passes `current_frame`. A `getouterframes` on some other frame is not anchored at the current frame, so shifting its index would be wrong. The index must be an int `Constant` of at least 1, excluding bools, which mirrors the `stacklevel` check. A computed index or a slice is left alone, as computed depths already are. Index 0 is the current frame and stays as it is, which explains the bound. Nested walking is unaffected because the check simply happens before `inside` is updated.

`frame_depths` only runs when a regex prefilter in `rewrite` matches. That prefilter needs `\bstack\(` and `\bgetouterframes\b` added, or files that only use these calls never reach the pass. Tests should pin down several things: `inspect.stack()[1]` becoming `[0]`, the aliased and from-imports, `getouterframes(currentframe())[2]` becoming `[1]`, `getouterframes(some_frame)[1]` unchanged, `[0]`, `[True]` and `[i]` unchanged, and module-level use unchanged.